When the setup dialog opens, the config edit box gets focus with all of its text selected. The first key a user presses then wipes out the whole configuration. The dialog should open with the caret at the start of the text, as if the user had clicked there, and nothing selected.

Right now TWin32SetupDialog::HandleMessage calls Initialize on WM_INITDIALOG and returns TRUE. That return tells the dialog manager to put focus on the first tabstop control. When the manager focuses an edit control this way, it selects all of the text. The IDC_SETUP_CONFIG box holds the entire config, so one stray keystroke replaces everything. I could try dropping the selection in a focus handler or subclassing the edit, but that is more work than needed. The documented way is to set focus myself with SetFocus on Item(IDC_SETUP_CONFIG), then collapse the selection to position 0 with EM_SETSEL(0, 0), and return FALSE so the system does not refocus the control and reselect the text.

This has to happen after Initialize, because the text must already be loaded. Otherwise a later WM_SETTEXT could move the caret. A test, probably manual, should open the dialog and press a key. The existing config text should remain, with the typed character inserted at the very start.